The platform text helpers keep their white-space test and ASCII lowercasing private. The HTTP download code now being written needs to trim URLs and header values, test for white space and compare host names and month names without regard to case. Those routines should be available from the platform text library, so every caller treats white space and letter case the same way.

Right now IsCSpace sits in the anonymous namespace of the text implementation, so only ReadDecimal and its neighbours can use it. EqualsIgnoreCase carries its own lambda that maps A-Z to a-z. The new download engine needs several things from outside this file. It needs a space test, for TrimLeft in date parsing. It needs trimming at both ends, for URLs and for the local path check. It needs a lowercased copy of a string, to compare the "http://" scheme, host names and month abbreviations. Writing these again next to each caller would give several slightly different definitions of "space".

So I move IsCSpace out of the anonymous namespace into the platform namespace. I add TrimCSpace, which drops IsCSpace characters from the front and the back. I turn the lambda into a public LowerAscii(char) and add an overload that takes a string_view and returns a std::string. EqualsIgnoreCase then calls LowerAscii(char), and its behaviour does not change. The header needs <string> and the declarations. ReadDecimal keeps using IsCSpace and is otherwise untouched.

Tests should check these cases. TrimCSpace of an all-space string gives an empty view, and \v and \f count as space. LowerAscii leaves bytes outside A-Z alone, including bytes of 0x80 and above. EqualsIgnoreCase still returns false when the lengths differ.